When a table atom with cusps (type 8) is completed whose census words describe a link of three components, the manifold table still treats the entry as unrecognised. It goes on searching for a main presentation that the table already names. Such entries should count as recognised once their result is merged.

Today MergeResult takes the head presentation of the entry and reads its type code. It only handles the volume for types 7, 8 and 18. Nothing ever marks an atom entry as recognised, so a three-component link atom stays open even though its census words already identify it. I can decode the head's piece code with GetFilledAtoms. The first census word, keyA, counts the link components. If the code is kMultiFilledAtomCode, decoding succeeds and keyA equals 3, I call SetMark(1) on the head. I do this before the volume step, which can move the entry and update index. Marking the head presentation is probably what IsEntryRecognised reads, but I still need to check that. kFilledAtomCode entries (Dehn fillings) are left alone even when their words match, and so are links with other component counts.

The header comment for MergeResult needs a sentence about this. The test should build a 57-word piece code with the first census word stored negated at word 16. It should check that GetFilledAtoms returns keyA as the component count. Then it should merge three cases: type 8 with 3 components becomes recognised, while type 8 with 2 components and type 7 with 3 components do not. A stub volume function keeps the volume path from interfering.